The kBasicCombinations table packs two entries onto each line, but the last entry (the SELECT/CASE one with an extra LeadSpan argument) sits on its own line. That uneven layout makes the table hard to scan, diff and extend. It should be laid out one entry per line, with no change to its contents or order.

Right now kBasicCombinations starts with twelve entries that pair a lead word with a following token and give the token that replaces them: EXIT with do or for becomes break, END with sub, function or property becomes exit, and so on. They are laid out in aligned pairs, two per line. The final SELECT entry has a fourth field, LeadSpan::word, so it would not fit that grid and stands alone. Any new entry forces the pairs to be re-padded, which clutters diffs and hides what actually changed.

I'll put each initializer on its own line and keep the same order and values, so the table stays identical. I'm keeping the formatter and not fighting it with per-line off markers. One entry per line is what it produces once the trailing comma is there. Lookup depends on table order, so I must not reorder anything. No test is needed beyond the existing tokenizer tests still passing unchanged.